The filter command cannot run a module unattended when the module opens its own dialogs during the run, even when --no-dialog is given. Users need `--do`/`--script` steps to answer those dialogs. A run that a script stops, or a script whose steps go unused, should be reported rather than pass silently.

CmdFilter calls lghost::RunFilter, finishes the progress bar, and goes straight to judging report.ok(). The shared run options now install a scripted event source in ApplyRunOptions. That source answers the module's dialogs. If a dialog is left with no answer, it presumably stops the run. Nothing in the filter command asks afterwards whether the script stopped the run or whether steps went unused. So a stopped run would come out as a plain cancel or failure, and that misleads the user.

The fix is to call CheckScriptOutcome("filter") right after bar.finish() and before the result is examined. It does the same job the about command gets. I want it before the cancellation message so that a script stop is reported as that kind of error rather than as "was cancelled". The help text for --no-dialog also needs a note: it skips only the module's own settings dialog, and --do still answers dialogs that open mid-run. Tests should cover three things. A mid-run dialog answered by --do completes. A dialog with no answer reports the hint to use --do or --script. Leftover steps produce a warning.